The crash kit's header comment is out of date. It says the start makes only the report directories and the crash reporting controller, and that the object relays events to the delegate. In fact the kit also creates a beta controller for builds that may look for beta builds, and it records script errors from monitored web views. The comment should match this so readers of the public class learn what it does.

The opening comment lists the start's steps: make the report directories, make the crash reporting controller, then start the analytics kit. It also says the object answers "the controller's" questions and relays events to the delegate. That no longer matches the kit. The new test shows that a beta controller is made only when isBetaSupported holds. With no token it warns "Beta could not be initialized", and only a started check listens for settings. Messages for the web view hooks can now be made from the JSON text a bridge hands over, and the kit records the script errors of monitored web views. So there are now two controllers asking questions, and "events" is vaguer than what is actually relayed.

I'll only rewrite the prose. I'll add the beta controller to the start's steps, qualified by builds that may look for beta builds. I'll make "controller's" plural. I'll say it relays reports of earlier runs to the delegate and records web view script errors. The paragraph about setHostApplication and the kit never using Qt stays as it is. The comment has no behaviour of its own to test; the beta-controller test covers the code it describes.